Two things in the main window's article list do not behave as users expect. With the option to show pictures always, picking an article by click or arrow key does not put its two pictures into the picture windows beside the main window. Those windows should follow the selection, hide when the article has no picture, and name a missing picture file in the status line. Switching the option to "on request" should close them at the next refresh. Also, pressing Return or keypad Enter should open the selected article, just as a double click does.

Today the grid's RecordActivated signal, which fires on a double click, triggers the DatenPopUpOeffnen action, and only when that action is enabled. Nothing handles Enter, so the keyboard has no way to open an article. There is a ShowRecordPicture entry in the window's hooks, which its comment says shows the selected article's pictures after a grid fill. The window has no picture logic of its own to back that hook, and nothing reacts when the current row changes. That is the root of both complaints: the hook is only a slot, and selection changes never reach it.

For the pictures, I want a public ShowRecordPicture method on the window and will make it the default hook, so tests and other callers can still replace it. When GraphikZeige is Always, it takes Bild1 and Bild2 from the current record, resolves them against collection().PictureFolder, and loads them into Bildfenster1 and Bildfenster2. Each window gets a title built from FirmaLang, Nummer and Beschreibung. An empty name hides that window. A name whose file cannot be loaded hides it too and puts the file name into status panel 0. For any other setting, both windows close. With GraphikAnzAutoGroesse on, the window should probably size itself to the picture, which the tests check through the loaded picture's size.

To wire it up, I connect CurrentRecordChanged to the hook. The trap is FillGrid: while the grid refills, the current row probably changes several times, and the hook already runs once when a fill ends. Reacting to each of those changes would load pictures repeatedly for rows that are only passing through. So I add an m_filling flag that is set around the grid's FillGrid call, and the signal handler skips the hook while it is set. I reset the flag with qScopeGuard, not by hand, so it is cleared on every exit path.

For Enter, I could override key handling in the grid. But users expect Enter to work wherever focus sits in the window, and two keys are involved, Key_Return and the keypad's Key_Enter. Two window-level QShortcuts cover both cases. I pull the existing double-click lambda out into a named openSelected and connect all three sources to it. That way the action's isEnabled check still decides everything. In an empty view, where the action is probably disabled, Enter does nothing, with no separate emptiness check. One thing still needs a look: whether any child widget of the main window relies on Return for itself and would now lose it to the shortcut.

The header comment on the hook needs rewording, since it now describes the window's own method rather than an after-fill callback only. The new method also needs a short comment in the pictures section. The flag needs a member beside the other booleans.

The tests should write two small BMPs of different sizes into a folder and point PictureFolder at it. They should add three articles: one with both pictures, one with none, and one naming a missing file. Selecting each in turn should then show both windows with the right title and sizes, hide both, and hide the first while naming the missing file in panel 0. Switching to OnRequest and calling FillGrid must close the windows. For Enter, a stub DatenPopUpOeffnen command should count two openings from Return and keypad Enter. After switching to an empty category, Return should add nothing.